The thermal bridge figures (L^2D, psi, f_Rsi) can be wrong without any warning. If a user solves the field and then changes the problem in some other way than the boundary-condition types, for example a material's conductivity, the boundary-flow text and the report still show flows and bridge figures as if they belonged to the problem as it now stands. They do not. Until the next solve, the output should say plainly, above the flows and in the report's calculation section, that the field predates the last change. It should give no bridge figures, and a fresh solve should bring them back.

Right now `Getpsi` protects the bridge figures with one check only: `FieldTypesChange(P)`. This compares the boundary-condition types in force with the ones remembered by `RememberFieldTypes` when the field was solved. If they differ, it prints "No figures: the field was not solved with the boundary conditions in force (…)" and "Solve again to evaluate the thermal bridge.", sets `BridgeStop::OtherTypes` and returns. Any other edit slips through. The places that record an edit, such as the drawing validation and the steps window, only set `P.DataSaved = false`. So a conductivity changed in the material table after a run leaves the old field in place, and `Getpsi` evaluates the bridge on it as if nothing had happened.

The cause is that the remembered state covers only the types, while "this field belongs to the problem" depends on the whole input. Extending the snapshot to every input is tempting, but the input is large and the snapshot would drift as fields are added. A single mark is more robust. Every edit site calls `MarkProblemChanged` in place of `DataSaved = false`, and `FinishPreparation` records the field's inputs through a renamed `RememberFieldInputs` so that a fresh solve clears the mark. A `FieldIsStale(P)` test then gates the bridge. Inside it I keep the types comparison first, so the precise message and `OtherTypes` stay for type changes. Every other change gets "No figures: the problem was changed after its field was solved." and a new `BridgeStop::OtherInput`.

L2D needs care. While a row runs, types are set to 0 and 1, and the field held is then not the problem's field, so I mark the change there. When the person's temperatures are restored, both in the guard and on normal completion, I move that loop into `restoreTypeTemps` and mark only if a value actually differs. Otherwise a restore that changes nothing would make a good field stale. The existing test `FiguresFollowWhatMadeTheField` edits `BCTypes` values directly and still expects `OtherTypes`. So `FieldIsStale` probably has to count a differing types snapshot as stale even without a mark; I need to check that. That test also switches to `RememberFieldInputs`.

Beyond the bridge, the boundary-flow text from `Myshowsets` should open with "The flows below belong to a field solved before the last change of the problem." The report's "Calculation:" section should carry "Field: not a result of the problem as it stands (the problem was changed after the field was solved)". The report's "Boundary flows:" section should stay identical to the flow text. Those producers still need to be updated to read the same staleness state.

The new test solves a two-layer wall, remembers the inputs and confirms `Done`. It then doubles the wool's conductivity, marks the change, and pins down five things:
- the stop is `OtherInput`;
- the first line is the heading;
- both no-figure lines are present;
- no line mentions L^2D or f_Rsi;
- the report's flows section matches the text, and its calculation section has the Field line.

After solving again and remembering the inputs, the stop is `Done` again, the heading is gone, and no report line starts with "Field: ".